The command line can write a poster PDF, a folded-star net and an STL, but it cannot produce the sheet of many star copies that the GUI's new star-sheet menu makes. That is the one that fills as few sheets as possible with stars of given diameters, either as a PDF or as an SVG for cutting machines. Batch users and scripts need the sheet as a file, using the same diameter, copies, gap and paper options as the other outputs. If the stars do not fit, the run should print the reason and fail instead of writing a partial file.

The command-line writer, writeFiles, builds each requested output up front: the net via the net choice and the STL via stlWahl. If any of them cannot be made, it shows a message and returns 2. Only after that does it write the files, returning 1 when a write fails. Paper comes from papier(a), which until now hands back a QPageSize::PageSizeId from poster::papier. The paper table is now driven by paper/papier.h and includes mats that have no Qt id. So poster::papier returns a QPageSize, and the local helper has to follow: it returns a QPageSize, and the A4 fallback becomes an explicit QPageSize(QPageSize::A4). NetzPdfSchreiben already takes a const QPageSize& in its new signature, so that call keeps compiling.

For the star sheet, I add a helper that turns the diameter and copies options into bogen::Groesse entries using the same groessen() parser the other outputs use. It then lays them out with bogen::auslegen. The sheet should match the PDF it will go on, so I take the area from PdfPaper{papier(a)}.drawingArea(), which is in twips, and convert it to cm with sternbogen::cm. The gap option is divided by 10. I assume it is given in mm while the layout works in cm, but I still need to check that against the option's description. I lay out against the PDF paper rather than the printer page, because on the command line there is no printer, and the GUI dialog does the same for its PDF path.

The layout runs only when the PDF or SVG sheet is requested. It runs alongside the other preparation steps, before anything is written, so a failed fit (an empty bogen with a grund) prints sprache::text(e.grund) and returns 2 with no files touched. The result is kept in an optional, which the write step dereferences. That is safe, because the write step is reached only after the optional has been filled. The SVG writer takes no paper, though its sheet was laid out on papier(a); the PDF gets PdfPaper{papier(a)}. Both writers are the frmPelox members that the menu uses, so the CLI and GUI produce identical files. The new kBogen and kBogenSvg option names must be registered wherever the other options are declared, and I still need to check that.

Tests should pin down several things. Asking for the sheet with sizes that cannot fit on the paper gives exit code 2 and writes no file. A fitting request writes a PDF whose page size matches the named paper, including a mat format. An SVG can be written without a paper option. An unknown paper name still falls back to A4.